Report generation can run twice at once. While a report table is being built, the row walks pump the event loop. If a request-done notice of kind 12 or 13 arrives then (a late answer to an earlier report, or a geographical error notice), the processing steps start a second time while the first walk is still running. A call made during the walk should wait and return without doing anything, and the walk already under way should finish with its rows intact.

GenerateReportTable moves through ProcessingStep, and its walks over items or trip legs pump the event loop. A request-done of kind 12 or 13 handled inside that pump ends up calling NextProcessingStep, or GenerateReportTable directly. Nothing stops this, so the steps run again on top of the walk in progress and change state it still depends on. The fix I want is a flag on the form, Generating, set for the whole of GenerateReportTable with a QScopedValueRollback so it clears on every exit path. A nested GenerateReportTable returns 0, the same answer as when it waits for the server. NextProcessingStep returns early while the flag is set. I prefer this to checking ProcessingStep, because that value changes during the walk and cannot tell a nested call from a real next step. The empty-template check still comes first, so an empty template still returns -1.

The test queues a nested GenerateReportTable call with invokeMethod so that the walk's pump delivers it. It checks that the nested call returns 0, that Result stays 1, and that the row count is unchanged. It runs once for the items walk and once for the trips walk: 30 rows for items, 31 for trips, and in both cases the last str_no is NQO-30.